The network registration dialogs and their controls have opaque generic names like Cfg_Edit, Cfg_Sel, Text8, Command3 and Command2. Tests and code that drive them are hard to read and easy to get wrong. The dialogs and their controls need names that say what each one is for. Behaviour must stay the same.

The filter test opens the add dialog through a modal hook keyed on the form name "Cfg_Edit" and casts the form to Cfg_Edit. It then clicks Command3 to browse for the log folder, reads the result from Text8 and closes with Command2. Nothing in it says that Command3 is the log-folder browse button or that Command2 is cancel. The shared RegistrationDialog base declares these controls with the same generic names, so every test repeats the puzzle.

I'm renaming the dialogs to AddNetworkDialog and ChangeNetworkDialog, and renaming the controls to browseLogFolderButton, logFolderBox, cancelButton and so on, in the header and every caller together. The modal hook string has to match the new form name, or the hook never fires and the test never plays the dialog. Captions stay as they are, so visible behaviour is untouched. The existing tests still pin the same flow: browse, filter, read the box, cancel.